Tag ID ordering from quorCompareTagID must be lexicographic by unsigned byte for IDs of equal length, wherever the first differing byte falls. Nothing currently checks this beyond a handful of fixed ID pairs, so a mistake in the longer-ID path (word order, signed bytes, or tail handling) could go unnoticed. IDs that sort wrongly would make lookups and ordered chains disagree.

The TagIdOrder test only runs a small table of fixed id pairs through quorCompareTagID. The compare probably works a word at a time for longer IDs and handles leftover bytes separately. That path is where ordering goes wrong most easily. On a little-endian machine a plain word compare weighs later bytes more. A signed char compare ranks 0x80 below 0x01. A loop bound that is off by one misses the last byte or the tail. The fixed pairs cannot cover every length and offset, so I want a sweep. The compare code itself still needs a look, and if this sweep fails it gets fixed there.

For lengths that fall below, at and just past word and multi-word sizes (1, 7, 8, 9, 15, 16, 17, 40, 64, 65, 100), and for each position, I build two 'm'-filled strings that differ at one byte, 0x01 against 0x80. I also set the following byte of the low string to 0xff, so a compare that lets later bytes decide fails. Each pair gets checked as low against high for -1, the reverse for 1, and a string against itself for 0. The type and kind stay fixed at 5 and QUOR_KIND_IR so that only the ID bytes matter.